Writing many whole files in one go, such as a table of hundreds of files, is slow today. Each file is written, flushed to disk, renamed into place and has its folder flushed on its own, so the disk is flushed again and again. I want a batch of whole files to reach the disk with about one flush for the whole batch, and each folder flushed once. Each file must keep the same care as a single write: the old file stays whole until the new one is on disk, odd targets such as devices are handled the same way, and a failure is reported per file.

Today a Temporary is built in one step. Its constructor makes the temporary file, writes it and flushes it; on Windows WriteTemporary always calls FlushFileBuffers. MoveOver then renames it over `final`, and probably flushes the folder too. That order is right for one file. For hundreds of files it means one flush per file and one per folder. The interrupt handler's list also has only four slots, which is too few once a batch holds hundreds of temporaries at a time.

I will split the single write into stages. StartWholeFile does what WriteWholeFile does, minus the flush and the rename. For a regular file, or a path with no file yet, it returns a Temporary that is written but not flushed; a link is followed first. For anything else (a device, a FIFO, the program's own output) it writes in place at once and returns null, the same as WriteWholeFile. A second Temporary constructor takes over a file that StartWholeFile has made, with a `flushed` flag that is false until FlushTogether runs. FlushTogether is a friend so it can set that flag. On Linux it makes one syncfs() per file system, and falls back to an fdatasync() of each file where syncfs() fails. On Windows it flushes each file, because nothing cheaper gives the same guarantee. I report failures per file, in a vector of messages with "" meaning the file is on disk, rather than throwing, so one bad file does not sink the whole batch. A file that failed must not be moved into place.

MoveOver gains a `flushFolder` argument that defaults to true, so single-file callers keep today's behaviour. FlushFoldersOf then flushes each distinct folder once at the end. As with a single file, a folder that cannot be flushed is not an error. Final() exposes the followed name so the caller can collect the folders. On the other side, the signal-handler list and the Windows handle list have to grow instead of having fixed slots. The batch also has to cap how many temporaries it keeps open, because open-file limits are real.

Tests should pin down these points. A file is never renamed before its data is flushed. A failed flush leaves the old file in place and the temporary file removed. Non-regular targets are written at once and not returned. An interrupt partway through removes every listed temporary file, even past four. The step hook can stop the batch between stages to check this.